Tags on files made by other tools don't all come through. A WMA or WAV made by the ffmpeg tool can show only some of its title, artist, album, track, year, genre and comment in `velmora-cli --tags`, and a later save then loses the missing fields. Every field should be read from MP3, WMA and WAV alike. `--tag` should replace a field's value, and every save format should keep all fields. A cover should carry through our own WMA and WAV saves. An untagged file should save unchanged, and an unknown `--tag` field should be a usage error.

`ReadTags` picks a reader by extension and fills `Tags` from the file's property map. For MP3 it takes `file.properties()` and the ID3v2 picture. For WMA it takes the properties and `AsfPictureOf`. For WAV it takes the properties and the ID3v2 picture. The property map only knows the names TagLib expects for each format. A file that stores a field any other way reads as if the field were empty, and whatever we save next carries that gap forward.

The ffmpeg tool is the obvious case. In an ASF file it writes the year as a plain "date" attribute rather than "WM/Year", and its comment goes in as "Description", so the property map probably misses both. For a WAV, ffmpeg puts the tags in the RIFF INFO chunk. `file.properties()` on a WAV probably favours the ID3v2 tag, so the INFO fields need to be read on their own through `InfoTag()->properties()`. Besides that, each format's basic `Tag` accessors (`title()`, `comment()`, `year()`, `track()` and the rest) cover ground the property names can miss. An ASF description, for instance, comes back as its comment.

I want these extra sources to act only as fallbacks. Each one fills a field only while it is still empty, so anything the property map already found keeps priority and a file written the usual way reads exactly as before. The other option would be to special-case each writer's quirks in the property handling, but filling gaps is simpler and can't override a good value. A year or track of 0 from the basic accessors means the field is absent, so I skip it. For the plain ASF names I take only a Unicode attribute whose list isn't empty, so a binary or numeric attribute under the same name doesn't get turned into text.

The cover is a separate question. ffmpeg's ASF and WAV writers take no picture, so only the MP3 source starts with one. Our own WMA and WAV saves of that MP3 are supposed to carry the cover, and the reader has to get it back out so it reaches the next save. Saving one of those files to MP3 again and checking for the attached picture shows that. Something else still needs a look: a file with no tags at all must save as a WAV that matches the working file byte for byte, so the writer must not add an empty chunk or an empty ID3v2 tag. I also need to check how setting tags interacts with the document's modified state. Tags set after a save should stay unsaved even when undo goes back past the save point.

The test builds a 440 Hz signal and a small red PNG with ffmpeg. It then makes an MP3 with the cover, a WMA and a WAV, each with all seven text fields. For each source it runs `--tags` together with `--tag comment=Edited` and three saves. The printed tags must be the originals in the fixed order Title, Artist, Album, Track, Year, Genre, Comment. Every saved file is then checked twice. ffprobe checks independently that the title, artist, album, genre and comment values, including "Edited", are there and that a cover is present only for the MP3 source. `--tags` reads the file back and must show every field with the comment replaced.

The test ends with the edge cases. The cover read from our WMA and WAV saves must carry into a fresh MP3. An untagged signal must print nothing and save byte-identical. `--tag mood=calm` must exit with code 2.